The batched DSP arithmetic picks between two and four lanes at run time. On CPUs with AVX-512 it still stops at four lanes and leaves half of the available vector width unused. We want an eight-lane path on those CPUs. The width should still be chosen once when the library loads, so the audio thread never runs the detection. Tests need a way to cap the width at two, four or eight lanes, so that every width the CPU supports can be checked against the others.

Today the lane-width unit detects AVX2 once, at load, into a const bool. It keeps an atomic bool that lets tests force two lanes. UsesFourLanes is true when the CPU has AVX2 and nothing forces it down. A bool cannot represent a third width, so both the detection and the override become ints. DetectLanes returns 8 when avx512f and avx512dq are both supported, 4 for avx2, and 2 otherwise or off x86. I require dq as well as f because the eight-lane sine/cosine uses _mm512_movepi64_mask, which needs DQ. The override is an atomic int where 0 means no cap. A Lanes helper takes the smaller of the forced value and the CPU value, and ignores a cap that is larger than the CPU can run.

I keep UsesFourLanes and add UsesEightLanes, both defined as thresholds on Lanes(). Callers can then chain them: the eight-lane run, then four lanes on the remainder, then pairs, then one. This is better than a switch that picks exactly one width, because the leftover frames after the eight-lane chunk still get four-lane speed. The same chaining means the callers now pass offset pointers, which is why CValuesRun and CCoefficientsRun need a From method.

Everything else has to follow. CpuHasFourLanes becomes CpuLanes, and ForceTwoLanes becomes ForceLanes, and the test helper and CLaneWidthScope change with them. The scope now caps at an int and resets to 0 when it ends. Tests should run each power of two from 2 up to CpuLanes and check that the results match across widths. They should also cover counts that are not multiples of eight, so the four-lane, pair and single tails all run.